The markdown parsing benchmark reports only the end-to-end throughput of ParseMarkdownDocument. That hides how much of the time goes to the block-structure pass alone. I want the benchmark to also print the block-only throughput, so we can tell whether block parsing or inline work is the bottleneck.

Today the benchmark times ParseMarkdownDocument over kRounds rounds, keeps the best duration, and prints MB/s along with the count of top-level blocks. Block splitting and everything after it are lumped into one number, so when throughput moves I can't tell which stage moved. The block parser already exists as BlockParser, probably declared in document/MarkdownBlocks.h, and I'll need that include here.

I'll add a second loop with the same best-of-kRounds approach. Each round it builds a fresh BlockParser and calls Parse on the same text, and after the loop it prints the rate using the existing mb value. A fresh parser per round keeps leftover state from skewing later rounds, and construction is cheap next to parsing. Taking the minimum matches how the full-document timing works, so the two numbers compare fairly. I still need to check that Parse accepts the text type used here. The result of Parse is ignored, and an optimizer probably won't remove the call, since it has side effects on the parser.